The source formatting is inconsistent across the codebase: some declarations wrap early, others run long, and the line breaks do not match what the project's formatter produces. The files should follow one consistent layout, so that later reviews show real changes rather than whitespace noise.

In this interface header, the pure virtual declarations are wrapped by hand. MsgBox puts "= 0" on the same line as the default argument. ShowOpen and ShowSave each split their three const QString parameters across two lines, even though each declaration fits within the wider column limit the formatter uses. This is why they do not match formatter output. The same drift shows up elsewhere. There are one-line function bodies in CorePlatform, single-line switch cases in QtPlatform::MsgBox, and initializers that break after the "=" instead of before it.

I am reformatting the whole set of files in one pass and not touching the code's behaviour. No signature, default value or comment changes. MsgBox keeps its MsgButtons::Ok default, and ShowColor stays as it is. Because nothing semantic moves, no new test is needed. The existing build and test suite should simply still pass. That includes the fake platform, whose DialogCall struct is only being rewrapped.